On a Wayland desktop, the global key that brings the program up only works through XWayland's root window. That window sees keys only while an X window has focus, so the key mostly does nothing and users have to bind `kobako --show` themselves. Where the desktop offers global shortcuts, the program should register its key there so it works anywhere.

Right now `GlobalKey::grab` only grabs the key on the X server's root window, and `letGo` only releases that grab. Under Wayland the X connection usually still exists through XWayland, so the grab succeeds but rarely fires. The compositor never gives an X client keys that are meant for native windows. The fix is to ask the desktop portal for the key as well. The portal is created lazily, its activation signal is wired to `pressed`, and the first key of the same sequence is bound there, parsed from `keys` as portable text. The X grab then runs as before, so the return value and error paths of `grab` stay the same. I keep both paths instead of replacing X because when an X window has focus the root grab still works, and on desktops without the portal nothing is lost.

I ask the portal only when both `WAYLAND_DISPLAY` and `DBUS_SESSION_BUS_ADDRESS` are set. Without a session bus, D-Bus would start one of its own for the program. `letGo` also has to release the portal binding when the portal exists. The header gains the `portal_` pointer. A test should check that without those variables no portal is created, and that letting go releases the portal binding.